Generating the Python program still depends on the live design controls. The window's size and caption, and each component's caption, bounds, alignment and password flag, are read from the on-screen controls rather than the design document. So a program cannot be produced from a saved or in-memory design alone, and tests need a fake host. Handler methods are also held in a second buffer until the constructor is finished, so streaming output keeps a growing tail in memory. Generation should work from the document alone, stream throughout, and produce the same program text as today.

Today generateProgram takes the DesignDocument plus a DesignReader and bundles them into a GenerationInput that every emitter receives. emitFrame asks the host for the design window's outer size and subtracts 7 and 30 to get the client size, printing it through snprintf with %.13g so whole numbers come out plain. It takes the title from designWindowCaption(). The component emitters read captions, bounds, alignment and the password flag from ControlRef handles, and forEachShown skips controls that are not visible. The generator is therefore tied to a running UI, and the tests can only reach it through loadDesignJson and a fake host.

The second problem is the methods buffer. emitEvents writes binding lines into the body and handler methods into a separate CodeText, and emitMainBlock appends that buffer at the end. The body can stream to a file, but every handler method sits in memory until the constructor is done. For a large design that defeats the point of streaming.

The document already holds what the generator needs, or can hold it: a window record with name, caption, client size, resizable flag and events, and component records with caption, bounds, alignment, input mode and a deleted flag. So every emitter should take only the DesignDocument. The client size comes from window().clientSize as an integer and is printed as plain decimal text, which matches what %.13g gave for whole numbers. forEachShown becomes a template over numbersOf(kind) that skips missing and deleted records, so the std::function and the host disappear. Password detection moves onto inputModeControl of the record's input mode.

For the handlers, I could keep a second buffer and only make the host go away. But the handlers are just a function of the records, so I can split emitEvents into emitBindings, used while writing the constructor, and emitHandlers, used in a second walk after emitMessageBoxMethod. That walk visits the window first, then each kind over allComponentKinds. The order must be exactly the order the constructor used: labels, edit boxes, buttons, radio buttons, check boxes, each in creation order. I need to confirm that allComponentKinds is declared in that order, or the methods will reorder. With no second buffer, CodeText::append has no remaining caller and can probably go. The CodeText tests that build with append need rewriting to use indent and dedent inline.

One thing to watch: emitFrame currently forces the window's flag 0 to zero before emitting, because the window has no left-click handler. Once both walks use windowRecord.events directly, that protection is gone. Whether the document guarantees row 0 is never ticked for the window still needs a look. If it does not, both emitBindings and emitHandlers must mask it the same way. The client size also has to be stored in the document already reduced from the outer size, or the size line will change. The captions must still go through pythonQuoted.

Tests should build designs through document edits instead of JSON plus a host. They should pin down the size and title lines, resizable true and false, and that a deleted component produces neither constructor lines nor handlers. They should check that every ticked row gives exactly one binding and one handler method, with the handlers in the same order as the bindings. Finally, the text should end in the main block's open indentation, and streamed output should match the in-memory result.